At start-up the game builds the lobby window (Tdownload) alongside the main window, the tally and the server, whether or not it will ever be shown. Only a solo game opens with the lobby; a game hosted or joined from the command line never shows it unless the player picks Play With Friends. That window should be built the first time it is needed, like the other occasional windows. A solo game must still open with the lobby visible, and a hosted or joined game should not build it at all unless the player opens it.

Right now WindowSet's constructor creates four windows eagerly: the chat window, the tally, the lobby window through create(m_registry.download, DownloadRank), and the server. WindowRegistry exposes download as a plain public pointer, next to chat and server. Every other occasional window (tally list, about, game start, help, phrases, spy list) is a LateWindow. Each has a private m_ pointer and an accessor that calls late(), so it gets built on first request through the m_build hook, and built() reports whether it exists yet. The lobby is the odd one out because a solo game shows it at once. That is not a good reason to build it on every run, since hosted and joined games never need it.

The simplest fit is to make the lobby one more LateWindow. I add Download to the enum, give the registry a private m_download and a download() accessor that goes through late(), add a Download case to built(), and add a case to WindowSet::build that does create(m_registry.m_download, DownloadRank). DownloadRank stays the same, so the fixed destruction order described in the header comment is unaffected: windows are destroyed by rank whenever they were built. I also considered keeping the eager pointer and only skipping its creation when arguments are given. That would put a second path beside the lazy one and leave a public pointer that is null depending on how the game started. Going through late() keeps one rule for everything.

Every caller that reads registry.download as a field now has to call download(), and each one should be checked for what it needs. The solo start-up path probably shows the lobby through that field today. Calling download() there builds the window at that moment, which is exactly when it should exist. The Play With Friends action should go through the accessor too, so that a hosted game builds the lobby when the player asks for it. download() can return null, either because building failed or because the registry has no builder, so callers keep or gain a null check. I also update the comments on LateWindow, WindowRegistry and WindowSet so they no longer say the lobby exists from the start.

One consequence concerns failures. Until now a broken lobby was reported once at start-up, and Play With Friends then quietly found nothing. Now a failing lobby is reported when it is asked for and tried again the next time, the same as the about window. The failing-window test can no longer use the lobby as its start-up failure, so it should break the tally at construction instead. Start-up then builds only Tchat and TServer and reports "the tally broke". Help should still open, and View Tally should still bring up a visible tally list without adding to the reports.

The start-up tests need the new list {"Tchat", "TallyKeeper", "TServer"}. The check that every LateWindow is still unbuilt after start-up should include Download, and the event-loop test should stop asserting that download exists. The destruction-order test lists r.download() so that the lobby is built before teardown. The data-driven "built the first time it is opened" test gains a row where PlayWithFriends1 builds Tdownload.

Finally, a new data-driven test should pin down the actual behaviour. With no arguments (solo), the lobby is built and visible. With "Ann", "127.0.0.1", "true" (hosting) or "Ann", "127.0.0.1" (joining nowhere), built(LateWindow::Download) stays false.